On the printed results page, Sunday's and Saturday's columns stand side by side with nothing to say which day each one is. Each class is headed only by its weight, such as "-48 kg", so a reader cannot tell juniors from seniors or women from men. The results window has the same problem. The printout should head each day's column with the day's name in bold. Each class should be headed by its sex and age group beside its weight, as the window shows it. A day that lists no class should print nothing, not even its name.

Today the results page prints two columns, one per side, by calling printDay with a Column, an x position, the day's ResultsPass and request.skipTexts. printDay walks the categories and puts each skipped class in its place before them. Each class's block comes from CompetitionResults::categoryLines or skippedLines. The heading inside that block is only seven blanks and the label with its unit, or the code when there is no label. Nothing says which day a column belongs to, and the printout cannot set bold text at all. Item carries only a size, Pages::text takes only a size, and the render loop sets the font name and size but never the weight.

The shared CompetitionResults side is changing. Its text type grows from SkipReasons into a Texts, an alias of ResultsTexts, that carries the day names, the sex and age groups (groupOf) and the skip reasons. categoryLines now takes those texts too. So printDay and ResultsPrintRequest have to carry a Texts rather than a SkipTexts: the request's skipTexts becomes texts. The call from printResultsPage picks request.texts.days at side.jour. I cast side.jour to std::size_t because days is indexed that way on the other side.

For bold, I add a bold flag to Item, defaulting to false. It passes through Pages::text, Column::put and Column::line as a trailing default argument, so existing callers are untouched. The render loop calls canvas_.setBold(item.bold) next to setFontSize. I set the weight on every text item, not only the bold ones, because the canvas keeps its state and a line printed after the day name would otherwise stay bold. Frames get false explicitly in their aggregate initialiser so the field order stays readable.

The day name gets its own size, 10 points against 8 for lines. Its line height comes from pages.lineHeight(kDaySize) rather than the block height passed in, so the larger text does not crowd the first class. That is why printDay now takes Pages as well as the Column. I could have added the day name as the first entry of a printBlock, but that would print it at kLineSize and not bold. It would also take part in whatever block-keeping printBlock does.

There is one edge case: a day with neither categories nor skipped classes. The window's columns() leaves such a day empty, with no name. I mirror that by returning from printDay early, before printing the name, so the printout never shows a lone "Samedi" heading. columns() also guards against a jour past the end of days. The printout indexes days directly, so I still need to check that Texts always fills both days before relying on that. The header comment in the printout's header should describe the bold day heading and the new class heading.

For tests, the window side already expects "Samedi" first and "       Seniors féminines -48 kg" as the class heading. For the printout I want the recorded items pinned down: the first text in each non-empty column is the day name, at size 10 and bold. The class lines that follow are not bold. A day with no class produces no items at all, and the other column's layout does not change because of it.